The world rules (monster steps, player steps and knock-back edge tests) take the size of every collision box from the loaded pictures. The player box is the first "nor" image, a monster body is its first move frame, and its attack height is its first attack frame. So the game logic cannot run, or be tested, without the image catalogue loaded. It also quietly ties hit-box sizes to artwork. I want these rule steps to get their box dimensions as plain sizes kept with the rules. The collision behaviour must stay exactly as it is today.

Right now monsterStep gets a const IMAGE reference from firstPicture(m.moveFrames). It uses that reference both for the keepInArena call and for the right edge of the attack box, and it reads the bottom edge from firstPicture(m.attackFrames).height(). playerStep uses assets.norImages[0] as the player box. It passes that box to wholeInField, stepComesBackIntoField and keepInArena. stepComesBackIntoField takes an IMAGE only so it can read width() and height(). This file uses the catalogue only for those dimensions, so the include exists just to ask pictures how big they are.

My plan is to pass a small Size value with width and height fields. The player box comes from ruleSizes.player. A monster's body and attack dimensions come from bodySize(m) and attackSize(m). The same move is happening in the damage, shot-hit, shark and player-input code, so every rectsOverlap and keepInArena caller has to accept a Size rather than an IMAGE. I need to check that collision.h and the rule-sizes header provide those overloads, and that keepInArena's signature changes along with them. I could keep the IMAGE parameters and only swap where they come from. That would leave the catalogue dependency in place, though, and would still require real pictures to exist, which is the thing I want to remove.

The numbers have to stay the same. bodySize(m) must return what firstPicture(m.moveFrames) returned, including for a monster whose frames are missing. firstPicture probably falls back to an empty picture in that case, so bodySize should probably give zero there. attackSize(m).height must match the first attack frame. ruleSizes.player must equal the nor1 image's size. The int64 widening in the edge checks of stepComesBackIntoField stays. Passing Size by value is cheap, and it also removes a dangling-reference risk.

Tests should pin down the following. The player box size should match the old picture. A monster standing at an arena edge should behave the same under keepInArena. A player one step past the field edge and heading back in should be allowed to continue the dash. An attacking monster's hit rectangle should be built from its body width and its attack height. All of these should run without loading any assets.